A text read from a file can carry a lot of unused capacity. This is worst when the file reports no size, as /proc files do, or grows while it is being read. History entries are counted by their length, so that spare room is memory nobody accounts for. Whatever the file reported, the text read should hold about its length and no more.

Today read_regular sizes the string from the reported size. Whenever have reaches text.size(), it resizes up by 65536 bytes, or doubles once have is past that, capped at limit + 1. It then resizes down to what was read. Shrinking with resize leaves the capacity where it was. So a /proc file gets at least 64 KiB of buffer for a few hundred bytes, and a file that grows can end up with close to double its length. Since a kept history entry is counted only by its length, that slack goes uncounted.

I will read the reported size first, straight into the string. Anything beyond that comes in pieces through a fixed 16 KiB stack buffer and is appended, still never more than limit + 1 in total. The string is shrunk to fit only when it came up short or grew, so a file read exactly at its size costs nothing more. The test reads a binary file, a big one and /proc/self/status, and checks that capacity stays within size plus 64 bytes.